Several sources no longer match the project's formatting style. Some lines run past the agreed column limit, a few wrapped expressions and trailing comments are aligned inconsistently, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in noise and makes review harder. Please bring these files back in line with the style, so that a formatter pass leaves them untouched. Nothing may change in behaviour: the generated HTML pages, maps and test expectations must stay exactly as they are today.

In the report writer, several lines are longer than the column limit. The inner loop of PutNumbers sits on the same line as its for header. Two of the item calls in PutGridHeading are too long, and so is the signature of RelativePaths. The first piece of the kStyle string literal is also past the limit. The other files have the same kind of drift: long calls and signatures in the classed-map code and its header, a nested conditional whose arms are aligned wrongly, a trailing comment out of line with its neighbour, and geo/crs.h included before geo/bp.h.

I plan to let the formatter decide the wrapping instead of choosing line breaks myself. That way a later run is a no-op, and that is the whole point of the task. I could instead raise the column limit, or fence these spots off from the formatter. Both would leave the tree inconsistent and only move the problem. The reordered include is harmless, as long as those headers do not depend on being included in a particular order. I should check that it still compiles.

The only part that needs care is the string literals. When kStyle is split, the new break falls inside a CSS value, between "padding:0 " and "1em". Adjacent literals concatenate, and the space stays at the end of the first piece, so the resulting style text is byte-for-byte the same. The long JavaScript literal in the workflow test needs the same scrutiny. I would rather rewrap it at token boundaries by hand so it stays readable. Then I must confirm that joining the pieces gives the original script exactly, with no lost or doubled characters around the filter and map calls. Everything else only changes whitespace, apart from the reordered include.

No new test is needed. The existing tests should pass unchanged, and the reports they write, including the HTML with its embedded style and check script, should be identical to the output before the change. A formatter check, run in dry-run mode over these files, should report no differences. That is the condition I want to hold from now on.